A proxy that also belongs to some other instance group, such as its own patrol route, can lose its unified pool or unique selection. The lookups just take whichever group comes first in the proxy's group list. If the route comes before the "Unified Proxies" or "Unique Proxies" group, the proxy is treated as having a pool or selection of its own. Then a band no longer shares its pool, and a lair is no longer spawned once. Proxies should resolve to their unified or unique group no matter what other groups they are in.

Today the file-local helper FirstGroupOf collects every group that contains the proxy's UniqueId, under a GroupListLock, and returns the first name or empty. GetUnifiedProxyPool, SetUnifiedProxyPool and IsUniqueProxySelected all key off that one name. That only works while a proxy's sole group is its unified or unique one. Once a designer puts the proxy in a patrol-route group that is listed earlier, the route name is returned. The pool gets read or written under the route's name, and the selection check looks at the route, so the proxy splits off from its band or lair.

The fix I want is to have the helper take the wanted group type and return the first containing group whose GetType matches. Unified callers pass unifiedProxiesGroup and the unique check passes uniqueProxiesGroup. If no group of that type holds the proxy, it returns empty, which the callers already treat as "no pool" or "not selected". I'll fetch the group through the manager's GetGroup while still holding the lock, and skip a null result. I could instead filter by group name, or have each caller scan itself, but type is what actually marks a group as unified or unique, and one helper keeps all three paths consistent. A proxy in two unified groups still resolves to the first one listed, as before; I'm not changing that. Other uses of group order elsewhere probably deserve a look too.

The existing test that checks unified groups share a pool and unique groups spawn once should gain a patrol route per proxy. The routes use a different type, say "ProxyPatrollers", and are added before the "Band" and "Lairs" groups so they come first in the list. The test should then still see one shared pool per band and a single spawn per lair across seeds.